On a data folder made by an older build, or one whose <tabela>_seqano index was dropped, issuing the next yearly code fails. The query that finds it names that index. The code should still be issued on such a file, using the index where it exists, and the plan check should keep working.

Today consultaCodigoAnual always builds its SELECT with "INDEXED BY <tabela>_seqano", so SQLite takes that index and does not fall back to reading the whole code index and sorting it. The cost is that SQLite rejects a statement that names an index the file lacks. A folder from an older build, or one whose index was dropped, therefore cannot issue yearly codes at all. Opening a file should now recreate missing declared indexes, but that can fail on a read-only folder or under a held write lock. So proximoCodigoAnual still needs a form of the query that runs without the index.

I am giving consultaCodigoAnual a boolean, nomeiaindice, that defaults to true. Existing callers and the plan check keep getting the named form. proximoCodigoAnual probably checks whether the index exists and passes false when it does not. I am not dropping the hint outright, because stale statistics would make SQLite pick a worse plan. The header comment needs to explain the new parameter. Tests should pin down three things: the default still says INDEXED BY, the false form omits it but keeps the same WHERE and ORDER, and issuing a code on a file without the index returns the right next number.